Choosing an entry from the window-layout menu or the restore submenu can crash the application or cause undefined behaviour. The menus get rebuilt while the triggering action is still being delivered, which destroys it mid-click. Picking a saved layout must work reliably.

Today aabn_vinduer rebuilds two menus. In the Vinduesopsaetninger menu it removes every action after m_opsaetninger_start and deletes each one with plain delete. It empties m_gendan_menu with clear(), which also deletes the actions it owns. This function probably runs from a slot connected to one of those same actions, for example after a layout has been chosen. If so, the QAction whose triggered signal is still on the stack gets freed, and Qt then touches it again as the signal returns and the menu finishes handling the click. That is a use-after-free.

The fix is to keep removing the actions from the menus at once, so the rebuilt menu shows only new entries, but to free them with deleteLater. The freeing then happens after control goes back to the event loop. Because clear() deletes right away, I replace it with an explicit loop that removes each action and calls deleteLater on it. Something that still needs a look is whether other code holds pointers to the old actions. A test should choose a layout from each menu and confirm there is no crash, that the menus hold no duplicate entries, and that the old actions are destroyed after the event loop runs.